Several sources no longer match the project's formatter. In this header, trailing comments sit one space from the code, the stand-age table's columns are aligned by hand, and the field comments in BiomassRecord are aligned in a way the formatter would redo. Other files have over-long lines and wrapped expressions the formatter lays out differently. Every formatter run or format check therefore produces noise unrelated to real edits. I want these files to match the formatter's output, with whitespace changes only, so future diffs show only real edits and format checks pass.

The header defines kBafRows, kBafColumns, the BafAges stand-age table and the BiomassRecord struct, whose comments record the slot numbers 0 to 112 that kBiomassSlots counts. Nothing in it is wrong. The problem is layout. The trailing comment after kBafColumns sits one space from the semicolon, not two. BafAges pads its columns by hand. The BiomassRecord comments line up in a way the formatter does not reproduce. The line `unsigned char Evergreen;` is longer than the lines above it, so the formatter aligns the block around it to a wider column. It aligns the block from TurnOver through ctN to a narrower column of its own.

I will run the formatter over the file and keep whatever it produces. I will not tune the alignment by hand, and I will not fence the tables off from formatting. Hand-tuned spacing is exactly what drifts today, and the next run would churn it again. Fencing the tables off would leave two styles in one header. The same pass probably applies to the other files with the same problem: kCompartmentNames, refuse_unusable, the refuse_parameters vector table and the TreeDataReader error messages all get rewrapped to the configured width.

The main risk is an accidental semantic change hidden in a whitespace edit. I will confirm that no declaration changes: the same member types, the same array extents, the same order, and Evergreen still followed by unused82[7] in slot 82. The slot comments must keep their numbers, because they document the binary layout. kBiomassSlots stays 113. For testing, the project should build cleanly and the existing tests should pass unchanged. If the layout is checked anywhere, for example against sizeof(BiomassRecord), that check still needs a look. A second formatter run over these files should report nothing to change.